When the constructor's thread and the thread that first sees the disk both start CRC read-ahead helpers at the same moment, more helpers can start than `count` allows, overrunning the room made for them. Helpers should never exceed `count`, however the starts overlap.

StartHelpers loops. It takes `mutex_` for a first check, probably whether `helpers_` already holds `count` entries. It then drops the lock to create a Reader with NewReader, locks again, checks only `shutdown_`, and adds a helper with `emplace_back`. The comment assumes only one thread starts helpers at a time. That is not true: the constructor's thread and the disk-seeing thread can both pass the first check while the lock is released, both build readers, and both add helpers, so `helpers_` grows past `count`.

I keep reader creation outside the lock so the slow part does not block others. After locking again I check `helpers_.size() >= count` as well as `shutdown_`, and return if either holds. A reader built by the thread that loses the race is freed as it goes out of scope. The lock also orders the adds, so `forTheDisk`, which compares the size to `startedAtFirst_`, still sees a consistent size. I rewrite the comment to describe the concurrent case. A test should run both starters at once, many times, and assert that `helpers_` never holds more than `count`.